When tiling MDI windows side by side or stacked, a window whose minimum size is larger than its even share stays at that minimum, and the next window is placed over it. Tiling should instead place each window after the previous one without overlap, and the area should become scrollable so all windows stay reachable.

Right now tileWindows computes each window's position from its index alone: i times area.width()/n when tiling side by side, or i times area.height()/n when stacking. setGeometry asks for exactly that share. If a subwindow has a minimum width or height above the share, Qt enforces the minimum, so the window grows past its slot. The next window still starts at the fixed offset and covers part of it. I'll keep a running offset, "at", and after each setGeometry add the window's actual width() or height(). That way each window starts right after the previous one's real extent. Requesting the share and then reading back the real size fits better than trying to work out minimum sizes up front.

When the total goes past the viewport, the MDI area should show scroll bars to reach the windows further along. Windows that fit their share behave as they do today. The test should set a minimum height of 400 on the first window and tile horizontally. It should then check that the first window is 400 high and that the second starts at its bottom()+1. After processing events, it should check that the vertical scroll bar is visible. A matching check should cover vertical tiling with a minimum width of 700.